Two test files each define their own identical local helper that builds a one-portion order line for a dish code. The duplication should go: both files should build test order lines from one shared definition, so a change to the convention happens in one place.

Right now this test file keeps a private `dish(long code)` in its anonymous namespace. It fills an `OrderLineArgs` with `piatto` set to the code, `quant` set to 1 and `tcode` set to "-1". The multi-host test file carries the same function word for word. Both files build on `HostFixture`, so the fixture header is the natural home for a single inline helper in `quarvo::test`. I call it `oneDish` there, because a bare `dish` in a shared header is too vague. I use `QStringLiteral` rather than `_s`, since I'm not sure the header itself brings in `Qt::StringLiterals`.

In this file that means deleting the local helper and changing the one `AggiungiRiga` call to use `oneDish(101)`. The multi-host tests need the same swap at every call site. The built values stay identical, so no test behaviour changes. The check is that both files still compile and pass. I should also look for any other test that defines its own `dish`, because it could now be folded in too.